The chat screen receive benchmark covers a short text, 60,000 characters of words, 60,000 characters of links, and a 60,000-letter run. It does not cover a message that is one letter followed by combining accents up to the 60,000-byte relay limit. Text like that used to cost time quadratic in its length to shape and lay out. The benchmark should measure receiving and showing it, so that a slowdown on that input shows up.

Today BM_ChatScreenReceiveText takes its argument from the Received enum: kShortText, kLongWords, kLongRun or kLongLinks. receivedText builds the text for that kind, filling it up to kLong, which is 60,000 bytes, the longest text the relay takes. Links can end a few bytes over that limit; the letter run stops at exactly kLong. The layout side now limits how many marks and invisible characters one character carries when shown, so its cost should be linear in the text's length. The benchmark has no case that exercises that path through the whole chat screen, only the text layout and cell tests do.

I add kLongCluster to the end of the enum so the existing argument values keep their numbers. Its text is "e" followed by U+0301 encoded as two bytes. I append while text.size() + 2 <= kLong, so the string ends at 59,999 bytes, one short of kLong, and never splits a UTF-8 sequence: one letter and 29,999 accents. That case returns directly instead of falling through to the letter-run default. I register it with another ->Arg and keep the same five iterations and millisecond unit. The file's header comment lists the received texts, so it should name the new one too. Correctness on this input, including finding the link after a long cluster, is probably pinned down by the cell and layout tests. This case measures time only.